Every uniform draw today goes through an out-of-line call to the process-wide generator. Cost variables take one draw for every variable of every system, so that call cost weighs on long runs. The hot draw path should become cheaper, and the sequence of values it produces must stay exactly the same.

Right now globalRandSeed() and globalRandom() are only declared in this header. Each draw reaches them through a function call: DrawUniform, then GetB or GetS, then globalRandom. The comment describes the semantics: a seed that starts at 0, one step, then the new seed divided by 2^32, giving a value in [0, 1) that is exact in a double. I plan to move the state into an inline variable in a detail namespace. Stepping becomes globalRandStep, with the multiplier 134775813 and the increment 1 in unsigned arithmetic so it wraps modulo 2^32. globalRandom becomes inline and multiplies by 1/2^32, which is exact. globalRandSeed keeps its signature and returns a reference to that variable, so setGlobalRandSeed and existing callers keep working. globalRandomInt stays out of line. Its definition should probably use the same step.

The old out-of-line definitions probably need removing from the source file. They would clash with the inline ones. That change goes together with making GetB, GetS and DrawUniform inline. A test should pin the first few values after seeding 0 and a few other seeds, and check that they match the previous output bit for bit. It should also cover the wrap near 2^32 and check that setGlobalRandSeed followed by globalRandom stays consistent with globalRandomInt.